In the custom-drawn list view (TkxCustomListView), unselected items get drawn twice. The native window paints them first, and then the library's post-paint drawing covers that painting completely. The native pass is wasted work and can flicker. When the post-paint drawing will cover the whole item, the window should skip its own painting of that item. Selected items and other list views should keep working as they do now.

Right now TCustomListView::CustomDraw answers an item's pre-paint with CDRF_NOTIFYPOSTPAINT. It adds CDRF_NOTIFYSUBITEMDRAW when FOnAdvancedCustomDrawSubItem is set. So the native window paints the item unless the pre-paint events drew it, and the library then paints over it at post-paint. In the derived list view, an unselected item is filled whole before the library draws it, so nothing the window drew survives. The base class can't know this, so I'll add a const virtual, PostPaintCoversItem(item, state). It returns false by default, and the derived class overrides it. When it returns true, the item pre-paint also returns CDRF_SKIPDEFAULT alongside the post-paint request. I'm assuming the post-paint notification still arrives when skip is set; I still need to confirm that against the window's actual behaviour.

The state value has to be computed outside the canvas scope so the return path can use it. When sub-item events are wanted, I leave the existing path alone. The override returns false for selected items and when LibraryDraws() is off. With FGridLines on, it returns true only in vsReport with at least one column, because otherwise the row is probably not filled whole. Tests should cover unselected versus selected items, grid lines across view styles and column counts, and the sub-item handler case.